The editor has no way to crop a snap. A user who captured too much has to take the capture again, or hand it to another tool. What we want is cropping inside the editor. Pressing C, or the crop control in the toolbar, starts a crop that covers the whole image. The user drags its corner and edge grips on the preview to reshape it. Return or the control applies it, and Esc cancels. A reset control appears only while there is a crop, and it removes the crop. The info text should always report the size of the cropped image.

Today the editor view wires tools, undo and redo, colours and text copying. The gesture overlay on the preview forwards every left-button drag to the model as an annotation drag through dragChanged and dragEnded. Nothing in the view treats a pending crop differently. The model and geometry side is being built alongside this, with beginCrop, setPendingCrop, applyCrop, reshapedCrop and cropGripAt. The overlay also learns to paint the dimmed area outside the crop with its grips, and to route presses to the crop when one is pending. The toolbar gains a crop button and a reset button and refreshes on cropChanged. What is still missing is a view-level test that proves these pieces connect through real input.

I want one test to cover the whole user path rather than each part in isolation, because the risks sit at the joins. The C key has to reach the model. The grip hit test in the overlay works in image coordinates and has to convert widget positions to image points. Return and Esc have to reach applying and cancelling. The info label and the visibility of the reset button have to follow cropChanged. Unit tests of reshapedCrop cannot catch a missing key binding or a toolbar that never refreshes. I use an area snap of 1600 by 1200 so the info label reads "Area · 1600 × 1200". I resize the view so the preview has a real fit scale, which makes toWidget and imagePoint do real work.

The drag has edge cases. A press exactly on the corner might round into the neighbouring grip or land outside the crop, so I press one pixel inward from the top-left point and move by the same offset. Scaling and snapping to whole pixels make the resulting corner inexact. The test should therefore accept a small tolerance near (400, 300) while requiring the bottom-right to stay exactly at (1600, 1200), which shows that only the grabbed corner moved. The info text after applying should use the integer width and height of the chosen rect.

The second half checks the other routes. Clicking the crop button while a crop is applied should start a pending crop seeded from the existing one, not from the whole image. Esc after altering that pending crop must leave the applied crop untouched. Then C starts a third crop, which I set directly, and clicking the button a second time applies it, so the button toggles. The info text then reads "Area · 100 × 100". Finally the reset control clears the crop, restores the full-size text and hides itself again.

The view probably needs shortcuts for C, Return and Escape that call the model only when appropriate. Return and Esc in particular must not steal keys from label editing. That still needs a look against how label typing is handled. The test must also check that the overlay is visible during a crop even with no selected mark, since otherwise the grips could never be dragged.